The command-line tool's error and usage messages are all fixed English text. The GUI's print preview, graphs and reports are being made translatable, but a user running the CLI in another language still gets "unknown option", "folder not found", "cannot read …", "--group needs 0, 1 or 2" and the "usage:" heading in English only. These messages should go through the project's translation machinery, with notes that tell translators what the placeholders stand for. With no translation loaded, every message must read exactly as it does today, because scripts and users may already depend on that wording.

Today every user-facing message in this file is built with QStringLiteral and arg: parseError, printUsage, finishOutput, warnUnreadable, checkFolder, checkListing and readGroup. None of them goes through tr, so no translation file can ever pick them up. The Option struct also carries the text of what an option needs, such as "0, 1 or 2", as a QString. parseArguments and parseError treat an empty one as meaning the option takes no value.

The fix is to wrap each message in Tr::tr, as the graph and report code now does with its own Q_DECLARE_TR_FUNCTIONS struct. The needs text is the awkward case. It is stored in a table-like value and only shown later, so it has to be marked at the point where it is defined and translated where it is used. That means needs becomes a plain const char*, marked with QT_TRANSLATE_NOOP in groupOption. parseError passes it through Tr::tr, and a null pointer now means "takes no value". The print preview code does the same with its caption table. The context passed to QT_TRANSLATE_NOOP has to match the one Tr uses in this file, or lupdate and the runtime lookup will disagree. I am using "Cli", so I need to make sure this file's Tr is declared with that context and that QCoreApplication is included for it. I could keep needs as a QString and translate at construction, but that would fix the language when the option list is first built, possibly before a translator is installed. Deferring the lookup avoids that.

I also want each source string to be one whole sentence with placeholders rather than pieces joined together. The "--" prefix is not something a translator should touch. So "unknown option: %1" is used in both branches, and the second branch passes "--" plus the name, which lets the two share one entry. "--%1 needs %2" becomes "%1 needs %2" with the dashes supplied in the same way. For the usage text, only the "usage:" heading is translated. The command lines under it are literal syntax and stay as they are, and a translator comment says so. Wherever a placeholder is not obvious, I add a //: comment naming what %1 and %2 hold, such as "the system's reason" or "the value given".

There are edge cases to check. Every other Option in the project that sets needs, probably including one with "a value", must now use QT_TRANSLATE_NOOP with the same context and no longer a QString. Any option that is meant to be a flag has to end up with a null pointer rather than an empty string, because an empty string would now count as "needs a value". The condition in parseArguments has its branches swapped to read positively, and I need to keep it doing the same thing. readGroup's own message still repeats "0, 1 or 2" inside its sentence instead of reusing the needs text. That is acceptable, because the sentence as a whole is what gets translated.

Elsewhere, the translation sources need regenerating so the new Cli context appears. The CLI also has to actually install a translator before it parses, which still needs a look, otherwise none of this shows.

Tests should pin the untranslated output byte for byte. Cases worth covering are an unknown option given with and without "=value" ("unknown option: --foo"), a trailing --group with no value ("--group needs 0, 1 or 2"), a bad group value ("--group needs 0, 1 or 2, not 5"), the "usage:" heading followed by the indented command lines, and the folder-not-found and not-a-folder messages. If a test translator can be loaded, one case should also show that a translated needs text is substituted into the translated "%1 needs %2".